When a run is under way, such as a script that never ends or an AI answer that trickles in slowly, the person has no way to stop it. The editor stays read-only until the run finishes or reaches its deadline. They should be able to end the run at once, either by pressing Escape in the window or by clicking the busy indicator. The note must stay as it was. When no run is under way, Escape should keep working as it does today.

Right now the main window constructor loads the window, builds the menu and sets up screen-capture access. Nothing links a key or the spinner to stopping a run. The delegate side probably already has, or is getting, cancelRun, isRunPending and a runPendingChanged signal. The spinner is gaining a cancelRequested signal that it emits on a left click while animating. My part is to wire these up in the window. I'll use one window-level QAction with an Escape shortcut and Qt::WindowShortcut context. Its enabled state starts from isRunPending() and follows runPendingChanged. I'm choosing this over catching Escape in a key handler on the editor because the editor may not have focus, and the action reaches the whole window. Keeping the action disabled when idle matters: an enabled window shortcut would take Escape away from dialogs, pickers and other widgets that use it now. Both triggers call delegate->cancelRun(). The lambdas capture the delegate pointer and use the delegate as context object, so the connections go away when the delegate is destroyed.

The test should find the Escape action in the window's actions and check three things. It is disabled before a run and enabled during one. Triggering it, or clicking the spinner, ends the run: the run is no longer pending, the editor is editable again, the spinner stops, and the note text is unchanged. A cancelled run's history entry should hold no text.